The top-website and top-application charts are slow over long ranges. Each one runs a list query and then a separate per-day query for every listed name and one more for everything else. The wanted outcome is that these charts read the range's rows once and work out the per-day figures themselves. The numbers must match what the SQL grouping gives today, down to which day each value lands on. The other statistics charts must behave exactly as before. That includes the empty "{}" answer when the start or end date is not a finite number.

Today `ChartFrame::fill` does two jobs at once. It runs a statement, then builds a map from each point's x value in `series.data` to its index. For every row that has both a date and a value, it computes the day key as `(date - fmod(date, kDaySeconds)) * 1000` and overwrites the matching point. A later row on the same day wins, and a date outside the range's days is dropped. The top chart is moving to reading period rows once and summing per day in code. It needs exactly this placement, but it has no `SqlResult` to hand over. `buildStatisticsChart` also parses and checks the request bounds inline, and the reworked top chart probably wants the same bounds without duplicating that parsing.

I'm splitting `fill` in two. It still runs the statement and still skips rows whose date or value is absent, but now it only collects `DayValue` pairs in row order. A static `merge` then takes a span of those pairs and does the map lookup and overwrite. Keeping the key arithmetic in one place matters more than anything else here. If I copied it into the top chart, the two could drift on the `fmod` rounding or the milliseconds factor. I could instead fake a `SqlResult` from computed sums and push it through `fill`, but that would drag a database and statement into code that has neither. `merge` returns early on an empty span, which changes nothing observable because an empty input never touched the series anyway. Negative dates keep whatever sign `fmod` gives, as they do now.

For the bounds, `requestRange` parses both strings and rejects a missing or non-finite number. It moves each bound onto the usage time line with `onUsageTimeLine` and rejects a non-finite result there too, returning the two values in a `RequestRange`. `buildStatisticsChart` keeps answering "{}" when that comes back empty and passes `range->start` and `range->end` to the frame. The header needs the `DayValue` and `RequestRange` declarations and `<span>`. The top chart's source also has to drop its SQL helpers and use `blockListNames`, `applicationLabel` and the shared period-rows reader. That shared reader is the one the blocked-time code used to keep to itself.

Tests should pin down several things. `merge` should place a value on the day its date falls in and let a later same-day value replace an earlier one. A date on no day of the range should change nothing, and an empty span should leave the series untouched. `requestRange` should reject text that is not a number and non-finite values, and accept ordinary timestamps. A chart built through `fill` should give byte-identical output before and after, so the refactor is shown to change no existing chart.